Two engine tests check a group of related values with a run of separate EXPECT lines. These are the pads prompt watch test and the trace capture test. When one of them fails, the report shows a single mismatched value out of context, and you have to read several lines to see the state at that point. The wanted outcome is one assertion per moment of interest, so a failure prints the whole group next to what was expected. The tests should check exactly what they check today.

In ThePadsPromptWatchSkipsTheBackgroundLog, each Receive call is followed by three separate checks: whether PadsPrompt is still Collecting, what its Text holds, and how many times StopPadsReceive was called. The checks run once after the PASSWORD prompt and again after LOGIN. ATraceCaptureFillsTheRingAndNotTheScreen checks four fields of CaptureRing one line at a time: Count, WriteIndex, Bytes[4095] and Bytes[0]. Those values only make sense together. A wrong WriteIndex is easier to read next to the Count and the bytes that caused it.

I'll turn each group into one std::tuple compared with EXPECT_EQ against an expected tuple, so gtest prints both tuples in full on a mismatch. In the pads test the same three values are taken twice, so a small lambda, watch, builds the tuple. A comment on it names the three fields, and that keeps the two checks short. In the ring test a const reference to CaptureRing keeps the line readable. The old "wrapped after 4095" note becomes a comment above the check. I could write a helper struct with operator==, but a tuple needs nothing new beyond including <tuple>, and it matches how the other test files are being tidied.

The types in the tuples need care. Text is probably a std::string, and it compares fine with a const char* literal inside a tuple. Collecting is a bool, stopped is an int, and the literals true and 0 match. In the ring tuple, Bytes[...] has to compare with char literals, and Count and WriteIndex with int literals. I'll confirm that they compile without sign-compare warnings. The expected values stay exactly 4097, 1, 'b' and 'c', and true/"PASSWORD:"/0 then false/"LOGIN"/1. The Screen and background-log checks stay as they are.